Two listening engines each size their ring buffer and start their worker thread with the same copied steps. Only the number of seconds differs, and the 44100 Hz fallback is repeated in both. The startup belongs in one shared place so the engines cannot drift apart, while each keeps its own buffer length.

Right now both engines' `start` methods store the model path and then repeat the same two steps. They call `ring.allocate` with seconds times the sample rate, falling back to 44100 when the rate is not positive, and then call `startThread`. One uses 10 seconds, the other 16. The ring lives on the shared base next to the `wake` event, so a protected helper there that takes the seconds and the sample rate fits. Each engine then passes only its own duration. The order matters because the reader assumes the ring is allocated before the thread runs and before anything feeds it. Keeping the allocation ahead of the thread start in a single place makes that ordering explicit. It also stops a future engine from getting it wrong.

Behaviour should stay the same. The int cast and the fallback rate are unchanged, and the path is still stored before the helper is called. `stop` is left alone. The tests in the other file exercise the rings by allocating them directly and checking `samplesWritten` and `copyLatest`, so they do not depend on this helper. It probably still needs a look whether any other engine starts its thread without allocating first.